The recording tests can confirm that a recording's file name reached the index database. They cannot check the facts stored alongside it: camera, start and end times, frame count, byte size and state. They should check that new rows start as being written, that a stop leaves them clean with their counts, and that rows cut by a kill are repaired and marked cut after the next start.

The test helpers header declares StampedFrames and the red-label pixel helpers. Its source file already has IndexRows, which opens video.db with sqlite and returns the first column as strings. That is enough for file names. The recording table now holds camera, start_ms, end_ms, frames, bytes and state per video row, and the tests need those values in a typed form. I could extend IndexRows with raw SQL for each column, but CVideoDb already reads rows into IndexRow. So I am adding IndexedRecordings, which opens a CVideoDb, collects every row via ForEachRow with an empty filter, and closes it. That keeps the tests reading the same shape the program uses. I am also adding QueryText, a read-only helper that joins the first column of each result with '|', for checking schema or ad hoc values.

The header needs index/IndexTypes.h for IndexRow and <QByteArray> for QByteArray. If the open or prepare fails, both helpers return empty results, so tests fail on a count or compare and do not crash. The run test should wait for the index worker to go idle. It should then check two rows sorted by camera, state Clean, a frame count matching the decoded frames, the file size, and endMs greater than startMs. The kill test should check state Cut and a frame count of at least the frames recovered.